Scrolling the grid a row or a column at a time spends more time redrawing the window's own scroll bar than painting the cells that scrolled in. Every call that sets the 32-bit scroll position asks Windows to redraw the bar, even when the thumb lands on exactly the same pixels as before. This is common in a long grid, where one step moves the thumb by less than a pixel. Line steps should repaint the bar only when its appearance changes, so that the result stays correct while scrolling gets faster.

Right now `CGridCtrl::SetScrollPos32` fills a SCROLLINFO with only SIF_POS and passes the caller's `redraw` flag straight to `::SetScrollInfo`. Every line step therefore redraws the whole bar. The cell area itself is already shifted cheaply with `ScrollWindowEx`, so the bar redraw ends up as the largest cost of a step. In a grid of thousands of rows the thumb usually stays on the same pixel rows from one step to the next, and that redraw changes nothing on screen.

I can't know the new thumb position without setting it, so I'll read the bar with `GetScrollBarInfo` before the change, set the position without redraw, and read it again. If the rectangle, line-button size, thumb top and bottom, and every `rgstate` entry are identical, I skip the redraw. Otherwise I call `SetScrollInfo` again with the same position and `redraw` TRUE. That second call is the simple way to get exactly the picture the system would have drawn; invalidating the non-client area myself would be less direct. The comparison goes into a small helper in the anonymous namespace, which needs `<iterator>` for `std::begin` and `std::end`.

Some cases keep today's path unchanged: `redraw` FALSE, `SB_CTL` (which has no OBJID to query), a hidden window, and a failed first `GetScrollBarInfo`. A failed second read forces the redraw. A test should show the grid, step it down line by line, and paint a mark on the track below the thumb. The mark must survive steps where the thumb stays put and be gone after steps where it moves. The bar's pixels after each step should also match what a fresh redraw produces.